To report how big an OBJ file is, with its vertex, UV, normal and triangle counts, we have to read the whole mesh into memory today. A very large file can then need far more memory than the answer is worth. I want a way to read an OBJ only for its counts. It should give exactly the messages, materials, libraries and failures a full read gives, including the line a failure names, for every block size and split. It should leave the mesh's element arrays as they were, and cost only about a few blocks of memory.

Today ObjReader::read works in two passes. The first pass, count, cuts each block into one or two runs and records them in runs_ and blocks_. makeRoom then adds a UV set and extends the mesh's triangle, position, UV and normal arrays by the totals. The second pass, parse, writes each run at its offset, and settle assigns materials and takes in libraries and failures. The room made in advance is the whole mesh, so a caller that wants only the counts still pays for every element.

Counting alone is not enough. countObjElements gives numbers but not materials, library loading, messages or failures, and those come from parseObjRun and settle. So I keep the parse but aim it at a scratch area that every block reuses. Nothing is sized ahead any more, so the file no longer needs two passes. A new readOnce path counts one block with the same countBlock logic, which I factor out of count so both paths cut blocks identically. It then carves scratch for that block and parses it at once. made_ keeps accumulating across blocks, so read returns it as the answer for both paths.

Most of the work is in target and settle. target already sets t.before from made_ and also, and I leave that as it is so each run still knows what came before it in the file. Only the write addresses change. When nothing is kept, the arrays are offset by `also` alone, so the second run of a split block lands after the first inside the scratch. settle currently finds its triangles at to_.triangles plus made_.triangles, which would point past the scratch. I will pass it the run's own triangle pointer from the target instead, which is correct for both paths.

The scratch lays out the block's triangles, texture triangles, positions, UVs and normals one after another in a single allocation. It grows only when a block needs more than it already holds. I do not clear it. Every slot is written before it is read, and the element types are implicit-lifetime, so writing them is enough. The UV set is still added through a shared addUvSet, so the mesh ends up looking as it would after a full read minus the elements. In the count-only path betweenPasses is never called, because there is no second pass, and the public entry passes an empty one anyway.

To reach this path I give ObjReader a keep flag that defaults to true, and add a count-only entry beside readOBJ, declared in the reader's header with its counts type. The options that depend on whether work may split move into a small helper so both entries share them. Other readers may need the same kind of mode. The AMS reader is getting one, and how its finish reports counts probably still needs a look.

The tests should check every block size and split, including one block on one thread. For each, the returned positions, UVs, normals and triangles should equal what a full read keeps. The mesh should match the full mesh with no element arrays kept. Messages and lines should match a full read's exactly. A broken file should still fail naming the same line, line 6001 in the existing test, whether or not elements are kept.